The program has no night mode. Operators who work in dark rooms get a bright desktop palette, and the graphs and strip charts are worse: white backgrounds, light-grey grids, and traces in whatever colour the program set. We want a night palette that can be switched from the menu and that is remembered. Under it, every window, including ones opened later, should go dark. Graph and strip-chart backgrounds, axes, grids and traces should follow, with traces staying readable against the dark background. Switching back to day should restore the desktop's own look. Open plots should update at once, without waiting for the program to redraw its data.

Right now the plot controls fix their look when they are built. The PlotWidget constructor calls StyleAxis on both axes, and that function sets only a dotted light-grey grid pen and a grey zero-line pen. The background and the axis base, tick and label colours stay at the QCustomPlot defaults. GraphWidget::StylePen takes the trace colour straight from ToColor(a.color). MakePlottable builds bars with their own pen and brush from the raw colour. StripWidget::SetTraceCount paints every new graph black, and SetTraceColor writes ToColor(rgb) into the pen without keeping the rgb. Nothing can restyle an existing control, and nothing knows the colour a trace was meant to have. That is why a scheme change cannot simply repaint.

The scheme lives in the Ui layer. The Qt backend swaps the application palette, which covers ordinary widgets. QCustomPlot draws its own colours, so the plot code needs the scheme as well. I will keep it in a file-level gScheme with SetPlotScheme and PlotScheme beside it. New controls read it in the constructor, and existing ones get a new ApplyScheme. ApplyScheme sets the background from the scheme's graphBackground, restyles both axes (base, ticks, sub-ticks, labels, grid, zero line), calls a virtual Recolor and asks for a replot. StyleAxis takes the SchemeColors so the constructor and ApplyScheme share it. I am also setting NoFocus on the plot, so it does not take keyboard focus.

Trace colours go through ShownTraceColor. It asks TraceColorOn for the colour as the current scheme shows it, so the contrast rules for dark backgrounds live in one place. A spectrum display rebuilds its plottables on every update, so this call is frequent. I keep a small unordered_map per scheme, with the day and night caches kept apart. Keys are masked to 24 bits, and a cache is cleared once it grows past 4096 entries, so a caller streaming many distinct colours cannot grow it without bound. ToColor has to be declared before StyleAxis uses it; I need to check that it is declared in the header or move it up.

Recolor needs the colours as they were set, not as they were shown. Otherwise toggling would apply the contrast rules to colours that already had them applied. GraphWidget already keeps PlotAttributes per plot, so its Recolor just calls StylePen again for everything in plots_. For that to cover bars, StylePen must handle QCPBars: darker pen, solid brush, checked before the QCPCurve branch. MakePlottable then sends bars through StylePen and loses its own colouring. StripWidget gets a colors_ vector holding each set rgb. SetTraceCount resizes it with black as the fill, so colours survive a change in trace count. SetTraceColor stores the value, and TraceColor returns it for tests and callers; an out-of-range trace gives 0.

Elsewhere, the menu gains the night-palette toggle, which calls the Ui's SetColorScheme and saves the choice to settings. The Qt backend's SetColorScheme still needs a look to confirm it calls SetPlotScheme and ApplyScheme on every live plot. The headless backend only records the scheme and counts each change, and the base Ui returns kBadArgument.

Tests should pin down these behaviours. Under night, a newly made graph has the scheme's background and axis colours. After a toggle, ApplyScheme recolours existing graph traces, bars and strip traces, and toggling back gives the original day colours, not colours converted twice. TraceColor returns the set rgb masked to 24 bits, and that value persists across SetTraceCount. Strip traces that were never coloured start black under day.